The calib-sim entry point mixes named exit codes with bare literals: failures and usage errors use named values, but the success paths still return a plain 0. The exit-status handling should read consistently so every outcome is expressed the same way and is easy to audit.

Right now main in calib-sim returns kExitFailure and kExitUsage from the anonymous namespace for error cases, yet the help path returns 0 when std::cout flushes cleanly, and the normal end of main returns a literal 0 after both output files publish. Behaviour is correct, but a reader scanning for exit statuses has to know that the bare 0 means success, and the convention is only half applied. I want a named success constant alongside the existing two, used at both success returns.

I could use EXIT_SUCCESS from cstdlib instead, but the file already defines its own constants rather than the standard macros, partly because kExitUsage has no standard counterpart. So a local constexpr int that sits next to the others fits better. The value stays 0, so callers and scripts see no difference. A test should only pin down that --help and a successful run still exit 0, and that failure and usage paths are unchanged.